The status bar's comparison of binding energy, B/A and atomic mass covers only a nuclide's ground state. Selecting an isomer still shows the ground state's figures, even though an excited state is bound less tightly by its excitation energy and weighs more. The status bar should give an isomer its own B, B/A and mass, so that what appears there matches the state the user picked.

Today this header declares a NuclideFiguresText that takes a NuclideEntry, which stands for a ground-state line, plus an EvaluatedBindingEnergy that returns B and its uncertainty as a pair of decimal strings. Both are built on private integer helpers in the implementation: Scaled, WithDecimals, Millionths, Billionths and a linear FindEntry. Both functions are tied to the ground-state entry, so an isomer has no route into them. The binding tests, and probably the sheet code, need the same exact figures, so I'm moving that arithmetic out of this module into a shared binding-energy and state-figures layer. That layer works on ExactFigure values and on state rows from NuclideStates(). The shared layer seems better than growing the string-based struct here, because the sheet and the tests would otherwise keep parsing and re-formatting text.

In this header I'm dropping EvaluatedBinding and its function, and adding an overload of NuclideFiguresText that takes a std::size_t state row, which is why <cstddef> gets included. The entry overload stays for existing callers. Its body probably becomes a thin call that maps the entry to its ground-state row and uses the same path as the new overload. The tests then read B through StateBindingEnergy(GroundStateRow(row)), and they should pin down the exact keV text and the quadrature uncertainty. Helium-3 is worth adding to pin the rounding: 0.00044483 keV rounds to (44). Hydrogen-1 and the neutron must still come out as exactly zero.